When the help text is read in a language other than English, nothing tells a user that `--json` output (the object and stderr alike) stays in English. Scripts and readers should learn from the help that those words are fixed whatever the language, so they can rely on them.

PrintProgramHelp prints the help through plat::Tr, so a user running in another language reads about --json in their own language. They then see English in the JSON object and on stderr and could take it for a missing translation, or expect the words to change with the locale. The help never says that with --json the run speaks English on purpose, so that a program parsing the output finds the same words in every language. I want one translated sentence saying this, placed right after the kJsonHelp field list and before the exit codes.

I only print it when plat::LanguageCode() is not "en", checked with std::strcmp. For an English reader the note says nothing new, since everything is already English. The string goes through plat::Tr like the rest, so the translation catalogs probably need a new entry, and that still needs a look. A test should check that the note appears under a non-English language code and is absent under "en".